The proxy integration test already runs POP3 and SMTP over TLS through a real SOCKS5 proxy, once with microsocks and a login and once with Dante and no login. News still goes through it in plain text. So nothing shows that an NNTP session over implicit TLS, tunnelled through the proxy, checks the certificate against the server's name ("localhost") and not against the proxy's address. Extend the test so INN also serves readers over TLS from the first byte, and require all three protocols to verify the server's name through the proxy.

Today the ProgramProxy test starts Dovecot with a TLS port, Exim with STARTTLS, and an InnServer with no TLS set up. The program is pointed at inn.ReaderPortText() with no NNTPTLS line. The transcript checks match that. The log must show the NNTP connection to localhost on the plain reader port via the proxy. The transcript must hold exactly two ", peer /CN=localhost" lines, one for POP3 and one for SMTP. It must hold three "through the SOCKS5 proxy" lines, one per protocol.

The gap is that the NNTP client's TLS path never runs when the socket comes from the SOCKS5 tunnel. The risk there is the usual one. The client could verify the certificate against the proxy endpoint, 127.0.0.1, instead of the name it asked the proxy to resolve. The POP3 and SMTP runs already guard against that for their protocols. News deserves the same guard because it reaches the proxy through the same connect path.

Dovecot uses implicit TLS here and Exim uses STARTTLS, so I want NNTP on implicit TLS as well. The config key is then NNTPTLS=TLS. I could use a STARTTLS variant for news instead, but implicit TLS matches how the heading comment describes Dovecot. It probably also lines up with a dedicated TLS reader port on InnServer. I give INN the same localhost certificate and key from the shared pki that Exim uses, through inn.UseTls. The CA file stays ca.pem, so the existing trust setup covers it. I point NNTPPORT at inn.TlsReaderPortText(). Whether InnServer already offers UseTls and TlsReaderPortText, and how the news jobs tests start it, still needs a look. If those helpers are missing they belong in the fixture code, not here.

Injection is unaffected. inn.Inject still feeds the article a1 to the server the same way whether or not TLS is on. The expected "235 Article transferred OK" should hold as long as enabling TLS leaves the injection path alone. The server name stays "localhost", so socks5h still sends the name to the proxy. The login case's check that microsocks logged "connected to localhost:" on the POP3 port is unchanged.

The assertions change in two ways. The log line for NNTP must now name the TLS reader port together with the " via SOCKS5 proxy 127.0.0.1:<port>" suffix. The peer-name count rises from 2 to 3, which pins down that the NNTP handshake verified /CN=localhost. The proxy line count stays at 3, since the number of tunnelled connections does not change. The comment above that assertion should now speak of three TLS sessions. The class comment should say INN uses TLS from the first byte as well.

Both proxy kinds run through the same body, so one edit covers microsocks and Dante. If INN cannot start its TLS listener, the ASSERT_EQ on inn.Start reports the reason, where Exim would skip instead. That seems right, because the news fixture is expected to be available wherever these tests run.